The launcher's network tile counts wired ports with its own Ethernet-and-name filter, while the network test examines adapters with a filter of its own. The two can disagree about which ports exist. Both now have to read the same adapter records through one filter.

To pin this down, the tile-detection tests and the network test's tests must run against the same recorded IP Helper adapter list. Today the tile tests keep a private fake of that list. Both suites should use one shared recording, with the same behaviour for empty, failing and overflowing lists, so they describe the same machine.

The tile-detection tests define their own recording of IP Helper. An Adapter struct holds a description and a type, and a g_adapters vector and a g_adaptersError code sit beside it. RecordedAdaptersInfo returns the error if one is set. It returns ERROR_NO_DATA for an empty list, and ERROR_BUFFER_OVERFLOW with the needed size when the buffer is short. Otherwise it fills a contiguous array of IP_ADAPTER_INFO with chained Next pointers, the description, the type and an index starting at 1. NoDnsServers answers the per-adapter query with ERROR_NOT_SUPPORTED. The fixture installs both into g_AdaptersInfoQuery and g_PerAdapterInfoQuery. Tile detection is moving to the network test's own records and skip filter, and the network test's suite now wants to drive the real system network code over a recorded list too. A second private copy of this fake would drift from the first.

So I am moving the recording into a shared test header under a recorded namespace, and including it here. I keep the local names through using-declarations for g_adapters and g_adaptersError, so the existing cases and the SetUp reset need no edits. The fixture then installs recorded::AdaptersInfo and recorded::NoDnsServers. A fixture class in each suite would also work, but the globals match how the queries are swapped in as plain function pointers. The shared version has to behave exactly like the one it replaces: the error first, no data when empty, the overflow handshake, and descriptions truncated to one less than the field size. Its record type probably still needs to accept the description-and-type initialisers these tests use, and that needs a look.

The tests should pin down that the tile's count follows the test's filter. Wired ports are the ones the network test would not skip, and virtual and Bluetooth adapters are still ignored. An unreadable or empty list should leave no detail. The network suite's own expectations, such as an adapter gone by run time being left untested, rely on the same shared list.